The HTML parser reads every page as UTF-8, so a page in windows-1252 (or declared ISO-8859-1, latin1 and so on) comes out full of U+FFFD. Its HTML output is UTF-8 but keeps the page's old meta charset, so reading that output back garbles the text again. HTML output should also write back xmlns and xmlns:p attributes exactly as they were read, and keep a leading line feed in pre and textarea. A nobr start tag should end an open nobr that is in scope past a marker. Saved or re-served pages must read back as the same tree.

The public header says the text "is read as UTF-8: each ill-formed sequence becomes U+FFFD". A legacy page's é, curly quotes and euro sign therefore become replacement characters. The parser is gaining encoding sniffing: a byte-order mark, then a meta charset in the first 1024 bytes, then UTF-8 by default, with labels read through the Encoding Standard table. There is also a variant that takes a transport label. Once that works, the serializer has a new problem. Its HTML output is UTF-8, but the meta element still says windows-1252. Anyone reading that output back would decode the UTF-8 bytes as windows-1252. So the meta element has to declare UTF-8 when it writes the page out.

The rewrite should stay narrow. A charset attribute that already names UTF-8 under any label, such as utf8, stays as read. Of the content attributes, only one on a meta whose http-equiv is Content-Type gets its charset label replaced. The rest of that value stays: in "text/html;charset="latin1";x" the quotes and the ";x" survive, escaped as &quot;. A meta name=description whose content happens to contain "charset=latin1" must not be touched. In my tests I check each of these cases, and I also check that the output parses back with no U+FFFD in it.

The xmlns cases come from the same round-trip goal. In an HTML document, xmlns and xmlns:o are plain attributes that bind nothing. Neither writer should make the children undeclare them. HTML output should not add the parser's own SVG or MathML namespace declarations, and it should not write xmlns="" on a p inside foreignObject. The XML output is different: it still declares the SVG and MathML namespaces on their outermost element and gives the p inside foreignObject xmlns="". My rows record the HTML and XML expectations separately, and I assert that xmlns="" never appears in the HTML output.

Leading line feeds are the next edge. The reader drops the first line feed of pre, textarea and listing. HTML output must therefore write one extra when the text starts with a line feed, or the round trip loses one each time. So "<pre>\n\nx" writes back as is, while the XML output shows the single remaining line feed. A pre holding only "\n" is empty after parsing and writes as an empty pre. I include a pre whose second line feed is followed by an element, and a pre with an attribute, to check that the extra line feed depends on the text alone.

The nobr cases pin down the adoption step. The step only searches past the last marker. A marquee, object or applet closed by a table end tag still leaves its marker, so the open nobr is closed by the general rule, and the new nobr becomes its sibling. A nobr inside a table cell, or behind a marquee that is still open, stays open. I write the expected trees out in full, including the reopened nobr around the i in the mixed b/i case.

For the tests I add a small helper, written. It parses a page, serializes it through quorvel_document_serialize_ext with a given method, and frees everything. I call it with QUORVEL_SERIALIZE_HTML, and with -1 for the XML form. Each row checks for a fragment of the output rather than the whole document, since the head and body the parser adds are not what is under test. The strongest check is that parsing the HTML output gives the same tree as parsing the page. The differential test in the other suite covers random mutated pages against gumbo; these rows keep the specific cases readable.